In the random-number helpers, the hidden function that stores the override generator has the plain name `source`. Other code or tests can hook the generator through `SetSource`. That name reads like the real entropy source. The override is meant to be a test-only hook, and its name should say so, so readers don't mistake it for the production path. Behaviour must not change.

Inside the anonymous namespace I have two function-local statics. One is `engine()`, a `std::mt19937` seeded with 5489u. The other is `source()`, a `std::function<float()>`. `Rnd()` checks `source()` first, and if it is set, calls it and returns its value. Only when it is empty does it fall back to taking the top 24 bits of the engine and scaling by 1/2^24. `SetSource` just assigns into that static. The name `source` hides the fact that this is an injected override, used to make results deterministic. Someone reading `Rnd()` could easily think it is the normal generator.

I'm renaming the accessor to `testSource()` rather than renaming `SetSource`. `SetSource` is the public entry point, and other code probably calls it. Keeping it means no callers need to change. The accessor lives in the anonymous namespace, so the rename stays local to this translation unit. The tests that already use `SetSource` should still pass unchanged. No new behaviour needs pinning down.